The window procedure and the wizard step dispatcher spell out one-statement switch cases over several lines. This makes short branches like WM_SIZE, WM_CLOSE or kUser look heavier than they are and hides the few multi-line cases. I want the short cases made compact and consistent, with no change in behaviour.

In main_window_procedure, a number of cases do one thing and then return or break, yet each takes two or three lines. These are WM_SIZE calling a.painter.take_client_rect, WM_CLOSE calling DestroyWindow, WM_QUERYENDSESSION returning TRUE, and default. The same pattern shows up in run_step for kEnd, kUser, kDirectory, kOptions and default. I'll put each of those on a single line with its label. Cases that carry conditions or several statements stay multi-line: WM_COMMAND checking lparam, WM_DESTROY, WM_ENDSESSION, kWelcome, kCopy, and the palette handling. That way the branches with real logic stand out.

This is purely a layout change. Every return value, call order and fall-through to DefWindowProcA stays as it is. Nothing new needs a test. I just need a build to confirm the two files still compile. It's probably worth checking whether a formatter config should allow short case labels so the compact form survives reformatting, but that still needs a look.